When every clock face is hidden, each desktop sight change makes FaceSight::follow ask for a full-screen scan. That includes a window simply being dragged over the hidden faces, so a drag costs a scan on every update. Only changes that can bring a full-screen program should wake the scan.

Today follow returns true when a page flipped. It also returns true whenever there are faces and all of them are unseen, which is the unseen.size() == page_shown_.size() check. So while the scan sleeps, any call at all asks for a look, even one where the windows only moved. A window's place cannot make it a full-screen program. What can is its id, kind, hidden flag, fullscreen flag, width and height. I'll keep the last set of those per window, sorted so list order does not matter, and compare each new sight against it. The "nobody sees a face" branch then asks for a scan only when that set differs. Flips still always count.

The comparison has to run on every call, not only in that branch. That keeps the stored shapes current while faces are visible, so a later move does not read as a change. Note the first follow with faces hidden may still report a change, since the set was just noted. The header needs the member and comment updates. The test should pin down these cases. A toggle that only flips one of the two booleans passed to follow with the windows unchanged gives no scan. A move gives none. A new window, a resize, the fullscreen flag, hiding or removing a window each give one.